The login history pane on the statistics screens does not follow language changes at runtime. Its "login history list" header title and its "Display Name" label are read once when the pane is built, so they stay in the old language after the user switches language. Both labels should update live, the same way the other statistics panes and tiles are meant to.

Today the LoginHistoryPane constructor resolves StatisticsTexts::loginHistoryList with text(this) and stores the string in the header options before the CustomFilterIconTextRow is created. It also sets m_idLabel from ProfileTexts::displayName.text(this). Both are one-time snapshots, and nothing refreshes them when the language changes.

The related statistics panes (average session, analytics, individual statistics) are moving to a shared pattern: the row's keepTitle receives the text pair itself, and PickedTexts::keepText binds a plain QLabel to a pair. I'll use that pattern here so every pane behaves the same, rather than adding a per-widget changeEvent override. It means the title is no longer put into options, and keepTitle is called after the row is constructed. I also need to include l10n/PickedTexts.h. The other header options and the arrow cursor stay as they are.

A test should switch the app language after the pane is built and check that the header title and the id label both show the new language. It should also check that the header's accent colour and right-aligned value still hold.